The export writers use two naming conventions. The public functions start with a capital letter (WriteXlsx, WriteXls, WriteCsv, ColumnLetters, XlsxEscaped). Locally defined helpers such as columnLetters and isSheetName start with a lower-case letter. The shared file helpers are also being regrouped under a system directory. The export code should follow one lower-camel-case convention and include the helpers from their new location, so the codebase reads consistently.

This file includes the replacing-file helper from platform/ReplacingFile.h. Since that helper is moving to system, the include becomes system/ReplacingFile.h. The XLS writer needs the same include change. The file calls XlsxEscaped, presumably declared in XlsxText.h, in both isSheetName and the inline-string cell writer, and it defines WriteXlsx. I rename these to xlsxEscaped and writeXlsx, which matches the header's new writeXlsx declaration. XlsxText.h probably needs its declaration renamed too, and I still have to look at it. This is a rename with no behaviour change: the escaping, the sheet-name checks and the column limits stay exactly as they are.

One point needs care. The header now declares columnLetters inside the quilla namespace. This file already defines a columnLetters after the anonymous namespace's isSheetName. If that definition sits inside the anonymous namespace, the two declarations could clash, so unqualified calls might become ambiguous. The tests qualify it as quilla::columnLetters, which hints at this. I should check where this definition lives. Every other caller also has to change: the view exporter and the tests. The existing tests need renaming, with columnLetters qualified as quilla::columnLetters, and should still pass.